When the text-file writer fails, callers learn only that it failed, not why. A missing directory, a directory sitting where the file should go, a disk that fills while the byte-order mark or the text is being written, and a flush that fails all look the same. Every failure should reach the caller with its own cause, and success should report no error. Callers can then report or act on the real reason.

Today the helpers that the file utilities share lose the cause. write_all loops over File::Write, stops on the first error or a non-positive count, and returns only the bytes written. The kivo_err_t it got is thrown away. read_all does much the same and falls back to -1. Anything built on them, the text writer probably among them, can see that a write came up short but cannot say why. I want loops that keep going after a short write and stop on a refusal, handing back both the cause and the count written. WriteAll and ReadFull do this in the other file. Patching each caller to re-query the error would be worse. The text writer then needs to pass on the cause from opening the file, from writing the mark, from writing the body, and probably from the flush as well. None of these steps can leave the error slot untouched.

The test should pin each path separately on the failing mount. A missing parent directory gives ENOENT and a directory in the file's place gives EISDIR, both at open. A write budget of 2, smaller than a UTF-8 mark, makes the failure happen inside the mark. A budget of 5 makes it happen inside the text. Both must give the medium's no-space code. An fsync error of EIO must come back as EIO. Starting err at -1 shows that success really writes 0. FailingFs must be reset after each case so that one budget does not leak into the next.